The etalon pane cuts its lines as wide as the typing editor's lines, yet it does not show them whole. The list puts the style's margin before the text and elides anything that does not quite fit. It also always reserves a vertical scroll bar, even when the editor has none. In the right-to-left layout the lines are mirrored. The result is that the last character of a line, which the typist needs to see, goes missing or moves. Every character of a line should show at the left edge, in left-to-right order in either layout. The scroll bar should appear only when needed.

The test file for the etalon pane currently checks filling and selection only. Nothing pins down how a line looks on screen. CEtalonList is a QListWidget with the horizontal scroll bar off and the vertical one always on. It draws items with the default styled delegate, so the style adds its text margins on the left and elides text that runs past the row. The list's layout direction also follows the application's.

The pane's lines are cut to the editor's width, W + 1 characters. Each W comes from the editor's formatting width, the viewport less twice the ceiled document margin, divided by the advance of "x", less one. Several things eat into that space in the pane. The style's margin takes pixels on the left. The always-on scroll bar takes pixels on the right even when the editor has no scroll bar. Elision then replaces the tail with an ellipsis. Any one of these can hide the final character. In the right-to-left layout the list flips the text alignment, so an etalon line with punctuation and a pilcrow can come out reordered.

I could tune the style, for example with a stylesheet padding of zero, but elision and the margins belong to the delegate and the style, and that approach varies between styles. So I plan a small delegate. It lets the style paint the item background and selection with the text cleared, then draws the text itself. It clips to the item rect, aligns left and vertically centred, uses a single line, forces left to right, and picks the highlighted-text pen when the item is selected. I also set the elide mode to none, remove the frame, switch the vertical scroll bar to as-needed, and fix the list's layout direction to left to right. The frame-level right-to-left test should then also assert that the list keeps left to right.

The new tests need care. showsWholeLinesOfTheEditorsWidth builds a real QPlainTextEdit in the editor font at three sizes and two widths, and measures W the same way the typing view does. It fills the pane with lines of W 'a's ending in either a space or 'M', and compares the two row images. The columns where they differ must start no earlier than the advance of W 'a's less one pixel, which shows the last character is drawn at its place rather than replaced by an ellipsis. The first ink column of the row must match a bare image where the same text is painted at the left edge, which shows there is no margin. The advance of W + 1 'a's must fit in the viewport, with the W and viewport width in the failure message. The pane's scroll bar visibility must match the editor's for short and long etalons. This is why the cases use 3, 80 and 200 lines.

Grabbing an unselected row needs clearing both the selection and the current row, otherwise focus or highlight colours change pixels. That is what the FirstRow helper does. The ink helper falls back to the top-left pixel as background when it has no second image to compare against.

For right to left, I render the same line containing byte values 0xE1 and 0xB6 under both application directions and require identical images. The test restores left to right afterwards so later tests are not affected.